The scenario player cannot yet be wired to a display layer. A project built by the scenario hooks always runs on the plain in-memory event queue, answers "does this object exist" with a placeholder, and does nothing on the Reset command. The display layer needs to supply its own event queue, its object-existence test and its world reset before projects are created, so that scenarios can drive real on-screen objects.

Today TScenarioHooks::CreateProject builds a TProject from VrFileManager(), the vars, the hooks' own events member and the ui. Nothing outside the hooks can influence which queue is used. TProject's ObjectExists and ResetWorld overrides are meant to call the display layer's function pointers, falling back to a non-empty-name check when none is set, and doing nothing on reset. But the project is created deep inside CreateProject, so the display layer has no point at which to set them. The file already configures g_args and g_exe_folder through free setter functions declared in the header. The natural way is to follow that pattern with three more globals: a queue pointer, an object-exists function and a reset function. CreateProject then passes *g_queue when it is non-null, or events otherwise, and copies the two function pointers onto the new project.

Plain function pointers match how SetDisplayCommandFn is registered elsewhere, and they keep the display layer out of this file. Edge cases: the header comment says the queue affects only projects created after the call. When nothing is registered, behaviour stays as it is now. The IEventQueue forward declaration belongs in the header. A test should check that a registered queue and callbacks reach the created project.